When a run of the expression in the input box fails, the only trace of the error is a line in the output box. That line can be cut off at the box's edge, and nothing shows where in the input the problem lies. The user has to hunt for the bad spot by hand. After a failed run, the failing part of the input should be marked in place, with the full message readable from the mark and in the status bar, and the caret should sit at the error. This should also work when only a selection was run.

Right now ParserEvaluate takes either the selected text or the whole of Memo1, saves through FAutoSaver, runs it, and scrolls Memo2 so the start of this run's output is at the top. The parser's error, meaning its message and the span it reported, never reaches the input box. The only feedback is whatever ends up in Memo2, and a long message there gets clipped.

I will give the form a marker object attached to Memo1, created in CreateControls. After every evaluation a new ShowRunError step takes FParser's ErrorMessage and ErrorSpan and maps the span back into the box. The mapping is the tricky part. The span is relative to the program the tokenizer saw, and when a selection was run that program starts at selectionStart, not at 0. So I record From before the run and pass it on. I also use the tokenizer's Expression rather than the QString I passed in, because the span's units are probably defined against that u16string. MarkInBox then does the offset arithmetic. The message goes to status panel 0, and UpdateStatusPosition refreshes the position panel, since the caret moves to the error.

ShowRunError runs on success too, so the marker and the status panel have to handle an empty message and span and clear any old mark. I still need to check what ErrorSpan returns when there is no error. Tests should pin down four things: the mark lands on the right characters for a whole-text run and for a selection that starts mid-document, the caret lands at the error, the tooltip and status bar carry the full message, and a later clean run removes the mark.